When a folder that has its own listing in the live delta sits inside another listed folder, and a third listed folder appears inside it, the delta reports wrong contents. One case: two indexed folders swap places inside a parent, and that parent has been moved into a renamed folder. The middle listing still carries records for what used to be below the swapped folders, so files show up twice or at their old paths. Each file should be listed once, at the path it has now, however deeply the listings are nested.

Right now `LiveDelta::records` treats a listing whose top lies inside another listing as "inner". It turns every record of that listing into a path and a `found` entry with presence set to true. The outer listings get different handling. When each one is appended, I collect the records it holds at the tops of listings whose `outerListing` entry points back to it, and pass them to `appendTo` as replaced, so what it held below those folders is dropped. Inner listings never get that treatment. Their records are taken whole.

That gap is the bug. Say a parent folder is listed because it was renamed, and then moved into another renamed folder that is also listed. The parent's listing is now inner. Inside it, two indexed folders swap places, and each swapped folder gets a listing of its own below the parent's. The parent's listing arrived before those, so below the swapped paths it still holds the old folders' contents. Those records come out as present, next to the newer listings' records. Files then appear twice, or at the path they had before the swap.

My fix is one rule applied to every listing. The records of listing `l` at the tops of listings strictly inside it are replaced, because those listings arrived after it. I'll write that as a single `replacedIn(l)` helper. It scans all listings for tops that are longer than and at or under `l`'s top, and looks each one up in `l` with the top prefix cut off. The prefix is nothing when the top is "/". The outer-listing append then calls it in place of the loop over `outerListing`, and that vector can go. I prefer this to extending the `outerListing` bookkeeping. That vector only records the one listing that `outerOf` picks for each inner listing, and a listing nested two levels down needs to mark records in every listing above it, not only one.

For inner listings, I mark each replaced folder record as emptied. I keep the folder record itself, because it still exists at that path, and drop everything below it. Walking records in id order, a record whose parent is emptied or already left out is left out too. It still takes a slot in `innerPaths`, as an empty string, so that `first + parent` indexing stays aligned. Its `found` entry is pushed with presence false instead of being skipped, which keeps `found` and `within` in step with the record ids. This relies on parents coming before children in id order. The existing path building already assumes that, so it probably holds, but it is worth a look.

The test should cover the nested case directly. Rename a folder, move the already-renamed parent of the swappable pair into it, and wait for the delta at each step. Then swap the pair and swap it back, checking after each step that every file is listed exactly once, at its current path. That belongs next to the existing swap checks for a plain renamed parent.